The about window and the note window do their own desktop work. The about window finds and starts the system-information program itself, and the note window quietly falls back to the real browser when no opener is given. Because of this, the about button can only be tested by writing a fake program onto a made-up PATH and waiting for it to leave a file behind. The dialogs should instead be handed these actions by their caller. That way the window tests need no real program, browser or PATH, and the dialog files no longer depend on desktop code.

Today `FrmAbout` holds a `SystemInfoLauncher`, and its "System Info..." button calls `StartSysInfo`. That function lives beside the launcher and both starts the program and shows "System Information Is Unavailable At This Time" when starting fails. The window tests work around this by passing `SystemInfoLauncher("")` so that nothing is found. The real test of the button sits in the system-info test. It writes a `hardinfo` script into a temporary folder, opens the about window over a throwaway parent, and polls for a marker file. `ShowRegister` also has a default argument of `DefaultLinkOpener()`, so a test that forgets to pass an opener would reach the desktop browser.

The root of the problem is that a dialog knows about process launching and PATH searching. I want the about window to take a plain `std::function<bool()>` that starts system information and reports whether it did. The message box then belongs to the dialog, which already owns `ShowTitledMessage` through its look helpers. The launcher keeps only `FindProgram` and `Start`, so it can move out of the dialogs folder to `desktop/`, together with the program search. I considered passing an abstract launcher interface instead, in the way `LinkOpener` is done. But a single call that returns success is all the button needs, and a lambda is lighter to fake in tests.

The dialog should treat an empty function the same as a failed start. It should show the unavailable message rather than crash, since a caller could construct the window without wiring anything. The overload of `ShowAbout` that takes no launcher goes away. Callers must now say where system information comes from, and the main window's help menu should pass its desktop's `start_system_info`. How that member is built still needs a look, but it probably wraps `SystemInfoLauncher::Start`. Likewise I drop the default opener from `ShowRegister`, so every caller names its browser. The window test's register case then needs a `NoBrowser` constructed inside its lambda.

While I am moving things, I rename `FrmAbout`, `FrmAuthor`, `FrmRegister` and `FrmScore` to `AboutDialog` and the matching names, along with their headers. I also rename `cmdSysInfo_Click` to `StartSystemInfo`. The link label moves to `ui/look`, since it is styling rather than a dialog. The object names such as "frmAbout", "cmdOK" and "cmdSysInfo" stay as they are, because the tests find controls through them. Every include in the window tests and the main window has to follow the new paths.

For the tests, a `NoSystemInfo` function that returns false replaces the empty-path launcher everywhere in the window tests. This keeps the existing expectations unchanged: the focus order, the unavailable message and the window staying open after it. The button test moves out of the system-info test into the window tests, which drops its `modal.h`, `QMessageBox` and dialog includes. The launcher test is left checking only how programs are found and started.

The moved test should pin down four things. The starter is called exactly once per click. No message appears when it returns true. The unavailable message appears, titled "Pennix", when it returns false. The about window is still visible after the click in both cases. Counting calls through the lambda replaces waiting for a marker file, so the test no longer depends on a real process or timing.